Past the end of its table, TolkCurve keeps climbing along the last piece's slope instead of holding its final value, so very large inputs give a curve that never levels off. It should stay flat beyond the last table entry, and a NaN input should still come back as NaN.

Today TolkCurve gets the piece and the fraction f from PieceOf and returns p.t + p.dt * f. For U inside the table, f stays within the piece. Beyond the last entry, f grows without bound, so the last segment's line is extrapolated and the output rises linearly. What I want is for the last piece to run flat to infinity: I cap f at 1.0, which pins the value to the end of that piece.

I write the cap as a plain comparison, f > 1.0 ? 1.0 : f, rather than reworking PieceOf. That touches only the value path and leaves f intact for any other caller. The comparison is false for NaN, so NaN falls through to the arithmetic and still comes out as NaN, and I note that in the comment. At f exactly 1.0 nothing changes. TolkCurveIntegral needs a look to check that it also treats the tail as flat; otherwise its derivative would no longer match the curve. A test should check that the value far past the table equals the value at the last entry, that the curve is continuous there, and that a NaN input gives NaN.